On high-density screens (device pixel ratio above 1), the gradient panels look stretched and coarse. The bands are computed in logical pixels and then scaled up. The panels should instead draw one band per physical screen row, so the gradient stays fine on dense screens. They should also repaint correctly after the window moves to a screen of different density.

Today paintEvent builds image_ once by calling PaintGradientPanel(size(), …) in logical pixels, and then draws it at (0, 0). On a screen with ratio 2, Qt scales that image up, so each band covers two physical rows. The image is rebuilt only when imageValid_ is false, so a move to a screen with a different ratio keeps the old image. My plan is to read devicePixelRatioF() on every paint. I will rebuild the image when it is invalid or when its stored devicePixelRatio differs from the current ratio. The size I pass is width and height times the ratio, rounded up with qCeil so that fractional ratios still cover the whole widget. Then I tag the image with setDevicePixelRatio, and Qt draws it at logical size without scaling. I use drawImage with a QPointF origin.

I prefer this to scaling the bands inside PaintGradientPanel because the function stays pure pixel arithmetic. Its header comment still needs to say that size is counted in physical pixels and that the bevel edges are one pixel wide. A test run under QT_SCALE_FACTOR=2 should check that the grab is 630×338 for a 315×169 panel, and that each half has its own band per screen row.